When a DFU file fails to load, the loader just returns false and the caller cannot tell why. The file might be missing, a directory, too short, without a DFU suffix, carrying a bad bcdDFU or suffix length, or failing its CRC, and all of these look the same. Tools that load a file can only say "failed", which leaves users guessing. I want load to optionally report a short, human-readable reason on failure, with the numbers involved where that helps. Existing callers must keep working unchanged, and the object must still be left cleared on failure.

Today DfuFirmware::load opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It calls fstat on the descriptor and rejects anything that is not a regular file, wraps the descriptor with fdopen, then seeks to the end and uses ftello to learn the length. It checks that length against kMinTrailerLength and the 1 GiB cap, reads either the whole file or the last kMaxHeaderRead bytes, and validates the suffix: the "UFD" signature, bLength, bcdDFU, and in full mode the CRC. Every one of these failures ends in a bare return false. Some of them call clear() first and some rely on the clear() at the top. The suffix checks are even folded into a single condition, so the code itself could not say which one failed.

I'll add an optional std::string* reason that defaults to nullptr, so existing callers still compile and behave as before. Inside, one local reject lambda clears the object, writes the reason when a pointer is given and returns false. Every failure goes through it, which also makes "cleared on failure" hold by construction rather than by each branch remembering. For system failures the reason is strerror(errno). For format failures it is a few words, with figures built through a small snprintf helper into an 80-byte buffer. The messages are short enough for that. The length goes out as long long because off_t varies, and bLength uses %zu.

errno needs care. On the fdopen failure path I have to capture strerror(errno) before calling ::close, since close may overwrite errno. That makes it cleaner to do fdopen immediately after open. From then on the FileCloser owns the descriptor and the later fstat failure needs no manual close. Since fstat already runs and the file is known to be regular, I'll take the length from st_size instead of seeking to the end and calling ftello. That is one less call that can fail and one less message to invent. For a short fread I distinguish a stream error, reported with strerror, from a plain short read, which is reported as "cut short while being read" because errno means nothing there.

I'm splitting the combined suffix test into ordered checks. A missing signature comes first and is reported as "no DFU suffix", since a random file most likely lacks it and the other fields are then meaningless. The bLength range check comes next, then bcdDFU below 0x0100. The CRC message gives both the stored and the computed value, which is what someone debugging a packing tool actually needs. The short-file and oversize cases report the byte count.

On success nothing writes to reason. Callers that pass a fresh string can treat an empty reason as success, and the header comment should say the reason is set only on failure. The header also needs <string>. Callers in the tools probably want to pass a string and print it next to the path, but I still need to check each call site.

The fuzz harness already compares load's result against its own byte-by-byte spelling of the suffix rules. It should now pass a reason and abort unless the reason is non-empty exactly when the load fails, in both header-only and full mode, with the object pre-filled so that clearing is still exercised. Beyond that, a directory path, a nonexistent path, a file shorter than the minimum, and a file whose CRC was flipped are worth a quick check to confirm the wording matches the cause.